When the main window's stored placement in the settings file is bad, the window opens unusable. This can be a hand-edited or foreign [FORM] with a zero or negative size, huge values, or a position off-screen. It may open where its title bar can't be grabbed, or so large the program stops answering. The window should always open usable on the desktop, and otherwise exactly where it was stored.

Today LoadSetting, for the normal state, builds a QRect straight from the stored Left, Top, Width and Height and uses it as the pending outer geometry. Nothing limits those values. A width of 0 or less gives no window. A window of 32767 pixels a side needs gigabytes for its pixels and hangs the program. Extreme ints also overflow QRect's right/bottom arithmetic.

I'll put the rule in a pure function of plain ints plus the desktop rect and the default size, so it can be tested without a screen. A non-positive size takes the setting defaults. An oversized window is cut to the desktop. The title bar counts as reachable only if its top lies on the desktop and a grip of 50 pixels of it lies across. A window that fails this is clamped in only as far as needed, using 64-bit sums. With no screen the desktop is invalid, and nothing is limited.

Tests should pin down:
- placements within reach but overhanging the edges stay as stored
- off-desktop placements move in minimally
- the int extremes give sane results
- the window shows the result, and the next save writes it back